The clock list builders that read employees, jobs and relay events from the upload files all take the whole application context. That makes them hard to test and couples them to global state they barely use. The device family branches are moving to a narrower set of services. These builders should work from that same set: error reporting plus the loaded upload data and paths. Their behaviour and reported errors must stay as they are now.

Today blnBuildClockEmployees, blnBuildClockJobs and blnBuildClockRelayEvents take a state::AppContext&. Their uses of it go through loadClockPayloads, except that blnBuildClockEmployees also passes it to settings::employeeUploadSource for its path. It reports an address failure through app.reporter, and it loads the file with settings::blnLoadFileDetails. It then scans app.FileDetailsTable up to app.FileDetailsCount, and the employee path comes from settings::employeeUploadSource. The R7 and ZK branches are already being rebuilt around command_run::FamilyServices, so the builders should take that too, by const reference. I will replace the AppContext forward declaration in the header with one for FamilyServices. Passing the individual pieces as separate parameters would widen every signature, and the services object already bundles errors and data.

The subtle part is the payload scan. The data object exposes the upload file lines as a table, not as a count plus array. That table ends in one empty record that is not a line of the file, so I iterate size minus one. I also guard the empty table so the unsigned subtraction cannot wrap. Errors must still be reported under module basR7_SeriesAPI with the builder's name and TypeMismatch. Callers in the family branches need updating to pass their services. A test should feed a loaded upload file with clock-specific and ****.**** keys. It should check that only matching payloads come back and that the trailing empty record never yields a payload. It should also check that a bad address reports and returns false with an empty list.